When I draw a closed spline with the create tool, clicking points and then right-clicking back on the first point, the resulting curve does close, but it can show a visible kink right where it closes, at the first click. Everywhere else it bends smoothly. A closed spline should run round without any seam, turning at its closing point no more sharply than it turns elsewhere. This matters because closed splines are used as smooth outlines, and a corner at the start point looks like a drawing error.

The existing test, SplinesRunThroughTheirPointsAndTheClosedOneCloses, only checks that the curve passes through the clicked points and that its first and last points coincide. Coinciding endpoints say nothing about the tangent there. A spline can be closed in position and still have a corner if its evaluation treats the first click as an ordinary endpoint, with end conditions, instead of wrapping the neighbouring control points around. The likely cause is that the closed case reuses open-spline evaluation and then just appends the first point. I still need to check in the spline-building code how the closed case handles its ends.

The fix belongs where the closed spline is generated: the points before and after the seam should come from the wrap-around, so the tangent at the first click is continuous. I prefer that to just adding points near the closure, because smoothing the output would hide the problem without making the curve periodic.

The test should draw a closed spline through four uneven points, for example {0,0}, {40,-10}, {50,30} and {10,40}, and close it with a right-click on the first point. It should drop repeated vertices, since the output may duplicate points. It then measures the turn angle at each interior vertex and at the closing vertex, where the last segment joins the first. The closure turn must be no more than 1.5 times the widest turn elsewhere. That leaves room for tessellation noise but still fails on a real corner. The test also requires more than seven distinct vertices, so there are enough vertices for the turn angles to mean something.